The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit. Some calls are broken at the wrong point. Trailing comments in member lists are aligned inconsistently. A template header shares a line with the function it introduces. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. What is wanted is for the main window code, the settings header and the tests to match the formatter's output exactly, with no change in behaviour.

The main window code works, but several statements are wrapped by hand in ways the formatter disagrees with. In placeWindows, the conditional that picks viewAt from saved.viewLeft and saved.viewTop sits on one line that runs past the limit. In connectControls, the currentRowChanged connection that stores the row into m_state.clipList.selected is split across two lines even though it fits on one. In onClipping, the call to m_jobs->start breaks after the opening parenthesis. In showErrorInfo, the move of m_errorInfo through placeOnScreen breaks inside the argument list. None of these affect what the program does. They only make formatter runs noisy.

One alternative would be to touch up only the lines near my next real edit. That would leave the rest drifting, and the next person would hit the same noise. The other option is to loosen the formatter configuration. But the configuration is the agreed style, so I'd rather bring the code to it. I'll reformat the whole files, so every construct ends up in the form the tool emits. That means the long ternary breaks after the assignment, the short connect joins onto one line, the start call wraps its lambdas under the first argument, and the move call wraps after its opening parenthesis.

The same pass has to cover the other files, or the tree still won't be clean. The settings header needs its trailing comments realigned, both in the line structure with name and valuePos and in WindowSettings. There, the inputColumns line is longer than its neighbours, so all the comments move out to line up with it. The widget tests need the ctl template header put on its own line, and several QStringLiteral chains, QWheelEvent constructions and QVERIFY2 messages rewrapped. The cut job tests need comment alignment, joined EXPECT_EQ calls, a one-line for loop, and the Case list rewrapped.

Since only whitespace and line breaks change, the check is that every token stays identical. The build should produce the same program. The existing suites, both the widget tests and the CutJob tests, should pass unchanged. A second formatter run should then report nothing to change. No new test is needed, because there is no behaviour to pin down.